Several whole-game tests each carry their own copy of the same script step. That step clicks Play on the main menu now and then until the question whether to continue the saved game appears. The copies should become one shared step, so that every test opening a saved game behaves the same and the step can be fixed in one place.

Here the continue test adds a "Play on the main menu" step to its Script. The step returns true once a NewOrContinueGameScreen is on top. While the MainMenuScreen is on top, it clicks play_button() on every fiftieth update, because the menu only takes clicks once it has come in. The test that sets aside an unreadable continued game has the same lambda word for word. The shared test support already holds step builders like start_a_new_game and read_the_story, which take a Script, so the natural fix is one more inline function there, play_until_asked_to_continue. I prefer this to a base-class method because these tests use Script directly, from different fixtures.

In the shared header the names need the vorna::petalis qualification. The step's name and its every-50-updates pacing stay as they are, so the scripts should run exactly as before. The "continue the saved game" step that follows remains in each test. Both tests should still reach the question and go on to their game or message.